The switch in LinkLabel::handle spreads its short one-action cases over several lines. FL_MOVE, FL_PUSH and the default case are each just a call and a return, so the handler reads longer than its logic warrants. These cases should be compact one-liners, with the event handling left exactly as it is.

LinkLabel::handle switches on the FLTK event. FL_ENTER sets the hand cursor and notifies the form. FL_MOVE calls form_->OnLinkHover and returns 1. FL_LEAVE restores the default cursor and calls OnLinkLeave. FL_PUSH returns 1 so the release is delivered here too. FL_RELEASE fires OnLinkClick only when Fl::event_inside(this) holds. Everything else goes to TextLabel::handle. FL_MOVE, FL_PUSH and the default case each hold a single action, yet each spans two or three lines. That makes the switch look heavier than it is.

I'll put each of those three cases on the line with its label. The comment on the FL_PUSH return stays, because it explains why the event is taken. FL_ENTER, FL_LEAVE and FL_RELEASE keep their multi-line form. Each does more than one thing or carries a condition, and a one-liner there would hide that. Nothing changes in behaviour: the same calls run and the same return values come back. No test needs to change. The hover, leave and click paths should still act the same when I try them.